The worksheet dialog lists printable modules grouped only by grade, as one long flat list under each grade. That does not match how people find modules in the ribbon, where they are arranged by semester tab and then by group. Users who know "that exercise in such-and-such group" cannot find it quickly here. They also cannot tick a whole group at once. The picker should mirror the ribbon as semester, then group, then module. Ticking a semester or group should select everything printable under it. The printed request should still list each chosen module once.

Today the constructor walks `registry.grades()` and makes one top-level item per grade, captioned from the "LearningRecord" language section. Under each grade item it adds a checkable child for every module that `Printable` accepts. The grade item is auto-tristate, so ticking it ticks every module of that grade. `request()` reads exactly two levels: top-level items, then their direct children, and it collects the checked children. The module preselected through `grade` and `tag` is checked, made current, and its grade item is expanded.

The grouping comes from the registry, and the registry knows grades, not the semester tabs and groups that the ribbon shows. The ribbon layout lives in `ModuleCatalog`: its `tabs()` hold groups, the groups hold buttons, and each button names an action. So I build the tree from the catalog instead. For each button I look up the `CatalogAction`, turn its category into a grade with `ModuleCatalog::GradeOfCategory`, and then resolve the `ModuleDef` through `registry.grade(g)` and `module(action->tag)`. Anything that does not resolve, or is not `Printable`, is skipped, as before. I could instead bolt a group level onto the existing grade loop, but then I would be keeping a second ordering in step with the ribbon by hand. Reading the catalog keeps the dialog faithful to whatever the ribbon shows.

Tab and group items are created lazily, only when the first printable module under them turns up. Otherwise a semester or group with nothing printable would show as an empty checkbox that does nothing. I pull the branch setup into a small helper that makes the item auto-tristate and user-checkable, because both levels need it. Tristate propagates through all three levels, so ticking a tab or a group ticks its leaves. When the preselected module is found, I expand both its tab and its group so that it is visible when the dialog opens.

`request()` can no longer assume two levels. I switch to a `QTreeWidgetItemIterator` with the `Checked` flag. That flag also yields tab and group items whose children are all checked. I skip any item that has children, which leaves only modules. The same module could in principle sit under more than one ribbon button. Ticking a whole semester would then add it twice, so I keep only the first entry per grade and tag pair. Each module still gets `count_->value()` exercises, as before.

The dialog test has to change with this. Its `moduleItem` helper walks exactly two levels, so it must walk the whole tree and match only leaves on the grade and tag roles. The test should pin the new shape. The grade 2, tag 4 module's grandparent should be the "小学二年级上" tab. The first top-level item should be "小学一年级上". Module 1/7, a reading page, should still be absent.

The test should also check that ticking the parent group of module 3/17 selects every module in that group. The request should then hold one module plus the group's child count. The exercise count can no longer be a fixed number; it should be at least five times that module count. The seed, answer-key and no-key-page checks stay as they are.